The definition auto-reload watch ("自動再読込" under "設定") is bound to the whole main form. It reaches into the form's engine, its archive flag, its menu and its reload handler. Because of that, it cannot be built or tested without a full window, and the form cannot change its inner members without breaking it.

The watch should depend only on what it uses: an owner, the settings menu, the engine, whether the package came from an archive, and a way to reload the definition. Its behaviour must not change. In particular, a reload that keeps failing must still return to the anime that was running before the first failure, not to the anime a failed load fell back to.

Today the watch holds a TForm1 reference. `check()` reads `form_.chr->chpfile` and `form_.fromarchive`. `reload()` saves `chr.anime` into `keptAnime_` unless `lastFailed_` is set, then sets `lastFailed_` around `form_.reloadClick()`. If the reload throws, the clear after it never runs, so the next attempt keeps the older anime. A change of watched file clears `lastFailed_`. The same coupling to the form runs through the export menu, playback control and zoom view, which are being loosened alongside.

I'll have the constructor take a QObject owner and a QMenu to add the item to. It will also take three callables: one returning the engine, one reporting the archive flag, and one doing the reload. I'm choosing small accessors over passing `Tqpchr&` directly because the form may replace its engine, so it has to be looked up on each cycle.

I'll fold the two fields into a single `std::optional<int32_t>`. "Engaged" then means "a reload is under way or the last one failed", and that state can no longer drift apart from the value. `reload()` fills it only when it is empty, calls the reload, and then takes it out with `std::exchange`. An exception skips the exchange, so the value survives for the retry exactly as before. A new file resets it. The existing bounds and `animeused` checks before `chr.start` stay as they are.

The place where the form constructs the watch needs updating to supply the menu and the lambdas. I should check that it still gets the reload's failure to surface the way the reload action does.

A test can now build the watch with a bare QObject and QMenu, a fake engine and a reload that throws on demand. It should pin down the following:
- The item is added unchecked.
- Nothing reloads while the item is unchecked, for archive packages, or on the first sight of a file.
- A failed reload followed by a successful one restarts the anime from before the first failure.